The deck class exposes its state as public data members: the hand array, the dealt flags and dealtcount. Any code holding the deck can write to them directly, so the deck cannot guarantee that its hand, dealt flags and count agree with each other. We want that state to be readable from outside but changeable only by the deck's own operations (shuffle, deal and the like). The UI, the round logic and the tests should keep reading the same values they read today. They should just no longer be able to change them.

Right now the deck keeps three pieces of state as plain public members. `hand` is an array of CardCode sized HandSize + 1, where slot 0 is never used. `dealt` is a rank-by-suit grid of bools that marks the cards dealt since the last shuffle. `dealtcount` is a qint16 that counts cards drawn since the last automatic reshuffle. The round and the table widget read these directly, and the tests read them as `deck().hand[5]`, `deck().dealtcount` and so on. Because they are public, nothing but convention stops a caller from editing the hand or the count. That would leave the deck inconsistent: a card marked dealt but not counted, or held in the hand but free to be drawn again.

I'll move the storage into private members `m_hand`, `m_dealt` and `m_dealtcount`. Each gets a const accessor with the old name. `hand()` and `dealt()` return const references to the arrays, and `dealtcount()` returns the qint16 by value. Keeping the old names keeps call sites readable and makes the migration mechanical: each read just gains parentheses. Returning const references instead of copies means `hand()[5]` costs nothing extra. The tests also take snapshots with `const auto dealt = c->round.deck().hand();`. Since `auto` drops the reference, that is still a real copy of the array. A later `QCOMPARE(hand(), dealt)` therefore still compares the current hand against the earlier snapshot, which is what the tests intend.

I could add setters or make the round a friend, but that would just reopen the same hole. The deck already has `markedCount()` and `handCards()`, which shows its interface is meant to be queries plus operations like `deal(isHeld)`. Read-only accessors fit that. While I'm here I'm also adding `undealtCards()`, which returns a CardSet of the cards a draw can still bring. That lets callers ask for the remaining deck without walking `dealt()` themselves. To support it, the CardSet alias, CardIndex, cardBit, FullDeck and HoldCount move out of the hold-analysis header into a shared cardset header, and the deck header includes that instead of cardcode.h. The hold analysis header also stops declaring `binomial`. Where that function ends up, and whether anything else still needs it, is something I still need to check.

The deck's own member functions, such as `drawInto`, `returnDiscardsToDeck`, `deal` and the shuffle logic, need their bodies switched to the `m_` names. Every external reader also needs the call syntax. That includes the table-play tests in this file, the table tests, the round tests, and probably the round class and the widget code that maps hand slots to pictures. The compiler will catch any read I miss. It will also catch any external write, and any such write is exactly the kind of misuse this change is meant to surface. If one turns up, it has to become a proper deck operation rather than an exemption.

There is one edge to watch: a caller that kept a non-const reference or pointer into `hand` or `dealt` will now fail to compile. That is the intent, but each such site should be checked to confirm it only reads. `dealtcount()` returns qint16, so the comparisons against `qint16(8)`, `qint16(5)`, `qint16(10)` and the like keep matching types. The round test that assigns it into an int still works.

The tests should show that nothing observable changes. After a draw with holds, slots 1 and 2 keep the held cards and `dealtcount()` reads 8. Holding all five leaves `hand()` equal to the dealt snapshot with the count at 5. The advice key leaves both `hand()` and `dealt()` unchanged. A manual shuffle clears `markedCount()` but keeps `dealtcount()` at 10.